Several dialogs each build their OK and Cancel buttons by hand: create the push button, set an object name of "1" or "2", place it in dialog units, and wire it to accept or reject. This repeated boilerplate is easy to get subtly wrong. Button creation should be shared, behave identically everywhere, and keep the current layout, names and behaviour.

Today CCommSetupDlg::createControls makes its OK button as a QPushButton with object name "1", geometry du.rect(24, 46, 36, 14), default set, and clicked connected to QDialog::accept. Cancel gets name "2", du.rect(72, 46, 36, 14), and is connected to reject. CAboutDlg and CSignalQualityDlg repeat the same pattern with their own coordinates. I plan a small shared helper in common/DialogButton.h. It takes the dialog, the DialogUnits converter, an ID, a label and the rectangle. It sets the object name from the ID (constants kIdOk and kIdCancel), does the accept or reject wiring, and returns the button.

I'm not using a QDialogButtonBox, because these dialogs rely on exact dialog-unit placement and on the "1"/"2" object names, which other code may look up. Per-dialog tweaks stay with the caller: setDefault(true) here and in the About dialog, setAutoDefault(false) and setFocus in the signal-quality dialog. A test should check that each button keeps its object name and geometry, and that clicking OK accepts and clicking Cancel rejects.